When the device is renamed from another screen while the replay screen is already loaded, the replay's bottom info bar keeps showing the old name. This happens, for example, after renaming on the information tab of the same tab container and then switching back. The bar should show the name the device record holds whenever the replay screen comes back into view. Otherwise it contradicts what the user just saved.

Right now the name label in the info bar is created once, in `infoBarViewShow`. That function builds `ReplayBars` with `options.deviceName` taken from `car_->get(Car::tName)`. The label is what `addLabel` returns, and nothing in `ReplayBars` keeps that reference. So after the view loads, nothing reaches it through `ReplayBars`. Saving a new name into the `Car` record changes the record, but the label never hears about it.

The simplest fix is to keep the label in `ReplayBars` next to `timeLab` and the others. Then `viewWillAppear` can reset its text from the record each time the screen returns. That covers the tab switch, and it probably also covers a pushed screen being popped. I prefer this to listening for a notification from whoever saves the name, because a save can come from several places and the record itself is the source of truth.

I'll pull the lookup into a small `deviceName()` helper so the build path and the refresh share the same null-car and missing-name fallback, which is an empty string. On the very first appearance the text is already set, so resetting it is harmless.

The test should load `HistoryVC` as the selected tab of a `TabBarController` and check that the first subview of `buttomBarView` reads the original name. Then it switches away, writes a new name with `SavedDeviceInfo::writeInto`, switches back, and expects the new name.